The control API's WebSocket handshake on its own port does no Origin check, so any page open in a browser can open that socket. It should refuse handshakes whose Origin names another site and accept pages served by this service, from either the control port or the web port. To reuse the web API's host and origin rules, that guard must stop depending on the RTP-MIDI side.

Today the request guard builds this machine's name list itself. It lowercases the node name, drops a trailing dot, takes the first label through RtpMidiServer::hostNameFrom, adds that label with ".local" via MdnsAdvertiser::localName, adds the announced mdnsHostName with ".local", adds "localhost" and the full node name, then sorts and dedupes. It reaches into the rtp headers and Poco::Environment to do this. I want the guard to move into core with only an origin-only handshake check added, so it cannot keep that dependency. The names are really about how RtpMidiServer announces the machine, so I am moving the builder onto RtpMidiServer as a static. The guard's constructor already takes a vector of names, so callers can pass them in. I am also adding a small wrapper that reads the node name and catches Poco::Exception. On failure it uses an empty node, which per the comment matches the fixed host name the announcements fall back to; the exact result of hostNameFrom("") still needs a look.

The guard's lowerCase helper stays behind, so I lowercase with a local lambda through std::tolower on unsigned char, which needs <cctype>. The behaviour must match the old version exactly. Edge cases are a trailing dot, mixed case, an empty node (no empty entry pushed for the node itself), and duplicates when the node is a single label. Tests should pin the sorted, unique, lower-case list for a dotted name with a trailing dot and for an empty name. Every place that called the old free function needs updating.